The parameter values the tool believes the controller holds live in one table shared by the whole process. The parameter model compares page values against it, the report parser writes into it, and the configuration worker saves from it. As a result, tests have to reset that shared state before every case and depend on the order they run in. The model also cannot be tied to the values of a particular engine. Each engine should own its own parameter table. The pages' model should compare against the table of the engine that sends the configuration, and it should always reflect that table's current contents.

At present, SetParamValue, GetParamValue and ClearParamTable act on a single global table. ParameterModel is built from nothing but a list of ids, and it reads that hidden table whenever it works out Differs. The ConfigPage fixture calls ClearParamTable in SetUp. The CommandTable test that checks values start empty relies on running first. The ReportParser helpers write into the global through ParseReportText. The cause of all this is that a process-wide table stands in for state that really belongs to an engine.

I'll turn the values into an object and hand it to whatever needs it explicitly. ParameterModel will take the controller's table as a constructor argument, next to the ids. It will keep a reference to that table, not a copy. The reason is that a save stores the sent value back into the table, and after that the model has to stop reporting a difference. A snapshot taken at construction would keep flagging the parameter. That is why the model reads the table live through a Controller(id) accessor. For an id with no parameter row, such as 145, the accessor returns nullopt, matching how Get treats unknown ids. The other rules stay as they are: the 99-byte cut, commands without a value, and zero-terminated text. The only difference is that they now sit on a table instance. ParseReportText, FormatConfigText and the file-configure callback all need the table passed in. The engine needs to expose it through Values(), and the page's model has to be wired to that same engine.

In this test file, each case builds its own ParamTable and passes it to the model. One new test should pin down the live comparison: edit parameter 2 to "138" while the table holds "139", check Differs, then set the table to "138" and check that Differs clears and Controller follows. It should also check that id 145 gives nullopt.